A fuzz target splits its input into a selector byte and two texts by hand. It takes the UTF-8 text after the first byte and splits it at the first newline. Other fuzz targets probably want the same input layout. The split should live in one shared place so every target decodes its input the same way.

Right now the fuzzer entry point returns early when size is below 1. It then reads data[0] as the selector and decodes the rest with fuzz::bytes and QString::fromUtf8. It splits the decoded string at the first '\n' with indexOf. The part before the newline becomes first and the part after it becomes second. When there is no newline, first is the whole string and second is an empty QString. That logic is inline in one target. Copying it into more targets invites slight drift, such as a different fallback when no newline is present.

I'll put a small struct with selector, first and second in the shared fuzz header, next to require, plus an inline function that fills it in. I'm returning a struct rather than using out-parameters so the caller can unpack it with a structured binding in one line. I'll search with u'\n' instead of the plain char literal. The function does not check size itself, so each caller must keep its size < 1 guard. Other targets with the same pattern probably still need a look. A test should cover input with no newline, with a leading newline, and with several newlines, where only the first one splits.